When a progress bar's Value write fails during a control tick, the bar may fill in exception information (source, description, help file) yet return a plain failure code such as E_FAIL, DISP_E_TYPEMISMATCH or DISP_E_MEMBERNOTFOUND instead of DISP_E_EXCEPTION. Whatever the code, the library should free those strings every time. It should also still report the failure to the tick's caller as an exception. Nothing currently checks this. A long-running timer that ticks against such a bar could otherwise grow the heap on every tick.

The test bar's Invoke can already refuse a Value write through refuseValue, which goes through ClientFailure. That path fills the EXCEPINFO and returns whatever ClientFailure returns, probably DISP_E_EXCEPTION. That is the well-behaved case. A bar that fills the structure but returns some other failure code is not covered. Code that frees the strings only when it sees DISP_E_EXCEPTION would leak them in that case. The library side of this still needs a look. What I can do here is give the fake a way to misbehave and pin down the result.

I'll add an HRESULT refuseValueWith to the bar, defaulting to S_OK. When it is set and the write targets id 3, the bar calls ClientFailure to fill the exception but discards its return value and returns the chosen code. A separate field is better than turning refuseValue into a code, because existing tests keep their meaning. It also keeps the "filled but not DISP_E_EXCEPTION" case distinct.

The test shows a ten-second timer on the bar and turns off the BSTR cache through zxheap::DisableStringCache, so freed strings actually leave the heap. It then loops over E_FAIL, DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND. DISP_E_MEMBERNOTFOUND is the interesting edge, because the fake also returns it for a badly shaped put. For each code it ticks once to settle any first-use allocations, then runs HeapChangeOver over 200 ticks and expects zero growth. Each tick passes its own ExcepInfo and expects DISP_E_EXCEPTION back, so the caller's copy is freed too. The code goes into the failure message so a leak names the code that caused it.